When an ESR file that was imported before the upgrade is read again, a record corrected since then should be held, not booked. Today that only works if another found record in the file has the same credit date. Real files, like the demo's, span several credit dates. A corrected record can be the only one of its date, even when it sits between the dates of records that are recognised as repeats. Such a record is then booked a second time. It should be held, named with the closest upgraded record. A record dated after the file's known range, and a file that is entirely new, should still book.

Today `EsrKnownFile::found` puts each found record's credit date into a `QSet<double>`, `m_foundCredits`. `markHeld` returns early when that set is empty. Otherwise it walks `m_imported` and skips any newly imported record whose credit date is not in the set. So a record is considered for holding only if some exact repeat in the file shares its credit date. With a corrected record that is alone on its date, say 08.12 between found records credited 02.12 and 10.12, the check fails. The record is imported as a new payment and booked twice.

The wider rule I want is that a file known again by its repeats covers the credit dates those repeats span. Anything not found within that span is probably a corrected upgraded record. I could drop the date filter entirely and consider every imported record of a known file. But that would hold genuinely new payments appended on a later credit date, and those must keep booking. So I track only the first and last credit date of the found records. I update them in `found`: the first found record sets both, and later ones widen the range. `markHeld` then keeps records whose credit date satisfies first ≤ credited ≤ last, so both ends are inclusive. The emptiness check moves to `m_foundCounts`, which is already filled in `found`, so the two range fields need no flag of their own. I'll note that they mean nothing while it is empty. With one found credit date, the range collapses to that date and the behaviour equals today's. With no found records, nothing is marked, as before. A record credited before the first found date falls outside the range and books, the same as one after the last.

The `QSet` include goes away. The header comment and the doc on `Execute` say "of a credit date of those found" and "their credit dates", and both need to say "the credit dates those found span" instead. The candidate matching itself stays as it is: same sign, most matching columns, lowest ID, among records sharing credit date, payment date or invoice.

In the test, the december file gets a third record so the file has three credit dates. The record for 11006 moves to credit 02.12, and a new record 11001 is credited 10.12. The corrected 525.05 payment, credited 08.12, then lies strictly inside the span, and no found record shares its date. That is exactly the case the old set test misses. Because two records are now found, the import message in the held cases becomes "2 waren bereits eingelesen."

The case with `december[1]` beside `later` still has to book. There the span is only 02.12, `later` falls outside it, and the expected box stays "1 war bereits eingelesen." with "1 Zahlung verbucht, Total 20.00." The comment above the test should describe the three-date file and the "later credit date beside a found one" wording.